Showing a comet's display name can mean waiting for the comet list to come from the network. Today that wait freezes the windows and offers no way to cancel. It should keep the windows responsive and give way to the orbit-determination engine's cancel dialog, as other long tool-window work does. Batch runs stay silent and bounded.

Today FormatObjectDisplayName in the determination display, and the Vaisala tool's OpenObsFile, call AppendCometName with only the packed designation and the text. Any fetch of the comet list therefore runs with no control passed. Nothing services the windows, and the user cannot stop it. UpdateStationCodes already solves the same problem. It opens an EngineTransfer on m_pEngine and passes transfer.Control(), or nullptr while Collecting(), which is the batch case. I want comet names handled the same way, so I am adding a CDetermination member that wraps AppendCometName with that control. I am not threading a control parameter through every caller by hand.

The header needs string_view for the new declaration. The display's include of comet_list moves into the determination source. The Vaisala tool has no view of its own, so it picks the open determination, or else the idle one, and falls back to the plain call when neither exists. A test should check that a batch run passes no control and that an interactive run passes the engine's control.